On the hero's line, names in quality colours sit on a middle grey ground that is a compromise between what the dark and the light colours need. Blue and purple names do not stand out enough from it. The ground should let those names read clearly.

Right now kNameGround is a middle grey (0x8c8c96) with white ink (kNameInk 0xffffff) for the words on it. The comment says it is chosen to sit half way between what the dark quality colours and the light ones need. The trouble is that pure blue and purple are dark, so they barely separate from that grey. The layout check's list of faint names probably records exactly those blue and purple cases. No single ground suits every quality colour. Navy is already used on the other lines, so I favour the dark colours on this line. I am moving the ground to a lighter grey, 0xa0a0aa, which is light enough for blue and purple to stand out.

White ink would wash out on a lighter ground, so the ink changes to a dark charcoal, 0x2b2b33. The cost is that white and green names lose some contrast. The other file's comment about the hero's line needs to say light grey, not middle grey. I expect one faint-name entry, the blue item on the hero description, to stop being faint, so it comes off the list. A test should confirm that the contrast check now passes for that blue name and still flags the remaining listed names as meant.